When a data source in the query builder's design area gets a longer alias, its window keeps its old width, so the new caption is drawn cut. The window should widen to show the caption whole, up to the usual maximum window width. A shorter alias should not shrink it.

Today RepaintFrame only calls update(). Windows are sized from NeededClientWidth, which covers the caption (icon, text, buttons) and the longest field name. Nothing sizes them again when the alias changes afterward, so the caption text is clipped. I'll split the caption part of NeededClientWidth into its own NeededCaptionWidth. In RepaintFrame I'll widen the window to that width plus the two frame widths when the client is narrower and the window is still under DatasourceMaxWidth. I'm not calling ResetWidth, because that recomputes from fields and defaults and could shrink a window the user made wider. Growing only, never shrinking, is what a shorter alias should do.

In the existing design-area test I'll take window 3 and record its width. Setting the alias "categories_by_their_names" and settling must make the window wider, and CaptionTextRect must be at least that string's advance. Setting the alias back to "k" must leave the width unchanged. After that I restore the original width so the later default-width and placement checks in the test still hold.